The long boolean in GeneratedShapeCheck::accepts is wrapped in a way that differs from what the project's formatter produces, as is a test assertion's streamed message. The goal is formatter-clean layout across the files, with no change in behaviour, so later diffs stay about logic.

Right now accepts folds into broken a chain of conditions. The note must be one the generator writes on its lane. The length must equal generatedLengthBeats for that lane exactly. The velocity must lie within the lowest and highest generated bounds. The start must be at least zero and not past lastStart. When there is a previous event, the note must neither come before it nor nearly duplicate it. The logic is right. Only the line breaks differ from what the formatter would choose, and the mismatch makes formatting checks noisy.

I only rewrap the expression. Every operand, its order and every negation stay as they are, so short-circuiting and the NaN and infinity handling the comment describes do not change. I leave the comment untouched. In the test, the ASSERT_TRUE message moves onto its own continuation line and the text stays the same. No new test is needed. The existing GeneratedShape tests should pass unchanged, which confirms nothing moved.